When the guide is already running and the user launches it again, the second launch quits at once without a window. That is right, but nothing visible happens. If the existing guide is minimised or buried under other windows, the user sees no response and may think the launch failed or keep trying. A second launch should bring the running guide to the front, restored and focused, and then exit quietly as it does now. Only the same user's own launches should be able to trigger this.

Today `main` calls `is_process_running` on a pid file before any Qt object exists. That function takes a lock and keeps the descriptor open, so a second guide sees the lock and returns -1 with no window. The second process knows the guide is running but cannot tell it anything, so the running guide never learns it was asked for. I need a small channel from a short-lived process that has no Qt set up to the running dialog. A Unix stream socket fits: the running guide listens, and the newcomer only connects. The connection itself is the request, so no protocol is needed.

On the client side I use plain `socket` and `connect` with `SOCK_CLOEXEC`, because the early exit path runs before `QApplication`. I check the path length against `sun_path` and return -1 if it is too long. Failures are ignored, since the second instance exits either way. On the server side a `QLocalServer` owned by the window is enough. On each new connection it drains and deletes the pending sockets, then calls `showNormal`, `raise` and `activateWindow`. `showNormal` matters because the guide may be minimised. The socket path prefers `XDG_RUNTIME_DIR`, which only the user can reach, and falls back to a `/tmp` name with the uid in it. In both cases I set `UserAccessOption`. A socket left behind by a crashed guide would make `listen` fail. Only the lock holder reaches `raise_on_request`, so it can call `removeServer` on that path first without fear of taking another live guide's socket.

`main` must call `raise_on_request` after `dlg.show()`, passing the path through `QFile::decodeName`. A test should start a guide, minimise or cover it, and launch a second one. It should then check that the second exits with -1 and that the first becomes `_NET_ACTIVE_WINDOW` under a real window manager. The test session probably needs openbox started for that.